When a new child node is made (for example when a solver is launched) from a node whose program was killed mid-change, the half-made change is quietly given back. The user is never told that the model went back to its last saved state. They should be told once, since no later program can tell them.

THovanTreeLink::CreateChildNode today returns either the new child key or nothing, plus a reason on failure. Along the way it reads nodes and may give back a dead program's change, but nothing reports that to the caller. The underlying tree call can already pass a notice out, and the tree commands and copy path are learning to show it. The launch path goes through this interface, so it needs a channel too. I am adding a std::string* notice out-parameter next to reason. It is filled whether or not the child is made, and it stays empty when nothing was given back. I prefer this to folding the notice into reason, because reason is only for failures and the two messages need different boxes, an error and an information.

The implementations have to change as well. TProcTreeLink forwards the notice to tree_.CreateChildNode. The test fake ignores it. THovanModuleRunner::LaunchModule shows the notice as information even when the child is refused. Tests should check that exactly one information line names the recovered node, and that a second node made from the same source tells nothing.